On each wing tab, the two-line gap question that appears left of the planform view is set in large red letters. In German and Spanish these lines are too long for the space before the planform, so they vanish under the view and the user cannot read the question. The lines should always be fully readable in every language, shrinking only as far as needed.

Right now Space1, after recalculating the wing whose root gap field sent the event, loops over the wings. For each wing it writes GapQuestion1 and GapQuestion2 into the two gapWarning labels when showsGapQuestion is true, and clears them otherwise. The font is never touched, so a long translation runs past the planform's left edge and is covered. I am moving this into its own method, showGapQuestion, so the fitting logic stays out of Space1. It measures the room as the planform's x minus the first warning label's x, less a small margin, starts at a 16-pixel font and steps down one pixel at a time until both trimmed lines fit under QFontMetrics::horizontalAdvance. It stops at 9 pixels so the text never becomes illegible. Both labels get the same font so the pair stays uniform.

When the question is hidden I skip the shrinking and just reset to 16, which keeps a later language switch from inheriting a small font. The method needs a declaration in the header. A test should check that the English text stays at 16 pixels, that the German and Spanish lines end up within the planform's left edge, and that the font never goes below 9.